Opening a database does a header check on every open, and right now that check costs more than it should. It builds a stream object just to read 100 bytes and then looks up the path a second time to get the file size. That second lookup may also see a different file than the one whose header was read. The check should be cheap and read everything from one open file, with the same results as today.

Right now `checkHeader` opens the path with a `std::ifstream` and reads 100 bytes. If fewer come back or the "SQLite format 3" magic doesn't match, it returns `err::BadFile`. It then decodes the page size, where 1 means 65536, and the page count, and calls `stat` on the path again to compare `st_size` against pages times page size. The stream setup is heavy for a single small read on a path that runs on every open. The separate `stat` by name also means the size could come from a file other than the one the header was read from. I'll use `::open` with `O_RDONLY | O_CLOEXEC` and `::pread` at offset 0, then `::fstat` the same descriptor. That makes header and size describe one file, and `O_CLOEXEC` stops the descriptor leaking into child processes. This needs `<fcntl.h>`.

To make sure the descriptor can't leak on an early return, I'll close it right after `pread` and `fstat`, before any result is checked. The error order should stay as it is. A failed open gives `NoAccess`. A short read, or `pread` returning -1, gives `BadFile`, which is checked before a failed `fstat` gives `NoAccess`. The page-count test is unchanged: zero pages skips it. Tests should cover these cases:
- a missing file returns `NoAccess`;
- a file shorter than 100 bytes and bad magic both return `BadFile`;
- a header claiming more pages than the file holds returns `BadFile`;
- page size 1 is read as 65536;
- a valid database returns 0.